Working out the expected landing distance for a set of parameters currently pushes those settings through the shared checking form's scroll bars, which changes that form. Only the masses and the rail height affect the answer. The result should come from those values directly, against the loaded form's table and gravity, and leave the form untouched.

Right now `resultFor` first range-checks the parameters. It then takes the shared form from `checkingForm()` and calls `applyParameters`, which drives the scroll bars the way a learner would. It returns an empty string if the form has halted, and otherwise asks `landingDistanceMm(form)` for the distance. That function reads only the two mass scroll bars, `state.height`, `state.gravity` and `tableHeightCm(form)`. So every check rewrites a shared form just to get three numbers back out of it, and the result can depend on whatever that form's state turns out to be.

I will split the arithmetic in `landingDistanceMm` into an overload that takes the masses, the height, gravity and the table height, and make the form version delegate to it. `resultFor` can then hold the form as const and pass the parameters straight in, narrowed to `I16`. That narrowing is sound because the range check has already run. With nothing applied, the `halted()` test goes away, but I still catch `RunTimeError` from the arithmetic. A test should check that the direct result matches what the old apply-then-compute path gives for the same parameters, and that the checking form is unchanged after `resultFor` runs.